Several lines in the provisioning report code run past the project's line-length limit and are wrapped differently from the rest of the codebase. Bring them in line with the common formatting style, without changing behaviour, so the sources read consistently and an automated format check leaves them alone.

In this file, two lines stand out. One is the validity check in FailedInReport, which rejects an entry whose name is empty or whose result is neither "ok" nor "failed". The other is the column-padding statement in ReportTable, which pads each cell but the last with leftJustified and a two-space gap. Both are too long for the limit the other sources appear to follow, probably 100 columns. The other files are being reflowed in the same pass: short wrapped lines are joined when they fit, and long ones are broken. So this is a whole-project cleanup rather than a local fix.

I break the condition after the || so that the ok/failed test stays whole inside its parentheses. I break the padding statement after += so the expression keeps its order. No logic, operator or string changes, so the error message and the table layout stay as they are. There is no new behaviour to test. The existing report tests should pass unchanged, and running the formatter afterwards should produce no further edits.